The form factories and the names that hold their forms still carry terse, partly German labels: CreateTprogForm, CreateToptionenForm, members and fields such as tprog, smFilter, einstShortcuts and optionen. A reader who does not know where these names come from cannot tell what each form is. I want them to say plainly what they are: the main window's form, the options form, the folder filter, the shortcuts. The photo orientation tests, along with the other run tests, should read in that same vocabulary, so that the tests and the code they exercise name things the same way.

This test fixture, PhotoRun, builds two forms as members. One is named tprog and comes from forms::CreateTprogForm(). The other is named options and comes from forms::CreateToptionenForm(). SetUp fills in the output fields on tprog: out_newimage, out_ordner and out_name. Format writes out_format. Run hands both forms to engine::JobSourceFromForms. The portrait test also sets rb_benutzer, the act_sizebenutzer fields and out_name on tprog, and the keep-orientation test sets out_name on tprog.

The reason for the change is naming, not behaviour. The factory functions and ProgramWindows fields are being renamed across the project. CreateTprogForm becomes CreateMainForm and CreateToptionenForm becomes CreateOptionsForm. On ProgramWindows, tprog becomes mainForm, smFilter becomes folderFilter, einstShortcuts becomes shortcuts and optionen becomes options. Once the old factory names are gone, this file stops compiling. So I have to switch both initialisers to CreateMainForm and CreateOptionsForm.

I also rename the member tprog to mainForm, even though the compiler doesn't need it. The point of the rename is a consistent vocabulary, and the fixture's options member already matches the new factory name. The control names passed as strings stay exactly as they are: out_ordner, rb_benutzer, act_sizebenutzer_x and the rest. Those names are keys in the form definitions and most likely in the saved configuration sections as well. Renaming them would quietly change which control a test touches, and it could break existing configurations. That is a separate decision and not part of this change.

Other files need the same work. There is a second fixture that skips when no JPEG codec is present, and it follows the same pattern. RunFixture has helpers like CustomSize and NewFiles, and tests such as StartChecks and OverwriteProtocols. On the production side, the kWindows table in the configuration code points at the ProgramWindows members, so it has to follow the field renames. Its section codes PB, PF, DU, DF, SC and OP stay unchanged, so saved files remain compatible. The ProgramWindows constructor initialiser list changes as well, and the ctl constants for the own settings move to the kKeepOrientation style. Before I finish, I should search for any remaining uses of the old factory names and old field names.

No new test is needed. The existing tests are the check: if they compile and give the same results as before, the rename did not change behaviour. That covers upright output for every Exif orientation, portrait sizing to 16 x 24 inside a 24 x 24 box across the output formats, and keep_orientation leaving the stored pixels and tag untouched. Any failure would point to a rename that accidentally changed which form or control a test uses.